The SQL that reads and writes a wheel's current-casino column in its settings row is written out twice, once in Installation's startup setup and once in CasinoStore's settle step. Both should share one owner, the settings store, so the column's handling cannot drift between them.

Today Installation::prepareRows reads each wheel's casino column through its private readWheelRow, which returns a WheelRow with an exists flag and a casino defaulting to 0. It writes the column back through storeCurrentCasino. CasinoStore::settleCurrent holds its own copies of the same SELECT and UPDATE built from wheel.settingsTable() and wheel.casinoSetting(). The header comment on setCasino already says only CurrentCasino chooses a casino. So the column's access belongs in SettingsStore, and both callers should use it. The existing setCasino/value path can't serve here: it goes through m_app and ensureOpen, returns Status, and writes a stored string. These callers are inside their own open transaction on a Database.

I'll add two static helpers that take Database&. A missing row comes back as std::optional rather than a struct. A read or write failure raises DbError, as the plain statements do now. In prepareRows a missing row still inserts with 0, and value_or(0) keeps current and stored as they are now. In settleCurrent a missing row still returns nullopt. Installation's WheelRow, readWheelRow and storeCurrentCasino go away. Tests should pin down three things: a missing row yields nothing, then gets inserted and falls back; an existing row's casino is read back exactly; and storeCasino updates only the given setting id.